The sources no longer follow one layout. Argument alignment and line wrapping differ from file to file, and some lines run past the width we want. I'd like the whole tree reformatted to a single consistent style, with a 110-column limit and binary operators kept at the end of wrapped lines. Behaviour must not change. Consistent formatting keeps later changes reviewable instead of burying them in whitespace noise.

In askToContinue, the continuation arguments of the ButtonsOnlyBox constructor line up under the opening parenthesis of a shorter "QMessageBox box(" rather than under their own call. They sit three columns off. In tellSaveProblem, the QMessageBox constructor call runs to about 111 columns, which is past the limit. The rest of the tree has the same kind of drift. Some wrapped expressions put && or + at the start of the next line, and others are wrapped well short of the width. So I'm running the formatter over every file rather than patching individual spots by hand. Hand edits would drift again.

This is whitespace only, so nothing should behave differently. The one hazard is string literals. The dialog title and text are compared exactly in the window tests, so their wording must stay byte for byte the same. Where the formatter splits adjacent literals, the bytes must not change either. That matters most for a hex escape placed right before a letter, which has to stay a separate literal so the escape doesn't absorb the letter. The existing tests need no new assertions. They should simply pass unchanged, and that confirms the reformat is neutral.